The overlay benchmark reports one figure for pasting 100 keys: the time from the paste until the overlay has drawn and finished. That single number mixes the editor's work (the paste and writing the keys file) with the overlay's frame. When the figure is slow, nobody can tell which half to blame. The report should also give the median of the paste-and-write part alone, printed beneath the existing line as a part of it.

Today the paste loop in main times each iteration from `start`, through the paste on the `KeysEditor`, then `overlay.draw` on the timeline of `editor.keys()`, then `glFinish`. It pushes the total into `paste_ms`. `Figures` keeps only the median and the worst of that total. The overlay's plot sampling is being reworked elsewhere so that each track on the scene time is walked once instead of searched at every column. Without a split figure, a change in the total can't be put down to the drawing rather than the editor.

I plan to take a second reading from the same `start`, right after the paste succeeds and before the draw. I'll push it into its own vector and store its median in a new field next to `paste_median`. Reusing `start` means the two figures share a base, so the part is always at most the whole. Their difference is the overlay's frame. I'll print the new figure indented under the paste line with the same `%-44s %7.3f` layout so the columns line up. I won't report a worst figure for the part, because the worst of the total is what matters against the 16.667 ms frame. The refused-paste path returns before any reading is taken, so the two vectors always get the same number of samples.